Printing is spread across the main window and the program's startup code. The main window holds its own printer and font dialog and runs the options dialog, the print dialog and the printout itself in its print button handler. Meanwhile main builds and owns the print options window through a lazy callback that reaches back into the main window for the font dialog. This makes printing hard to follow and to test. The run's printing state should live in one place. Printing must still behave as before, with the options window, printer choice and font built on first use.

Today `TQuillexEn::bPrintClick` saves the lesson and fetches the options window through `printSettings_`. It runs that window and reads its `Choices()`, then builds `printer_` on the first printout as a high-resolution `QPrinter`. It sets the document name, runs a `QPrintDialog` with the page range option turned off, and calls `PrintWordLists`. The font dialog sits in the public `fdFontDialog` member, built lazily in `fontDialog()`. main owns `TPrintSettings` and builds it through a closure that calls back into `fontDialog()`. The two-callback `SetCompanions` wraps that closure so `MakeAccessible` runs once. State that belongs together, meaning the options, the font, the printer and the font a previous job left on its canvas, is split between main, the window and the printout module.

I'll gather it into one object that the main window owns, `Printing`, held in a `unique_ptr` and made lazily by a private `printing()`. It builds the options window itself. A `WhenSettingsBuilt` hook lets the window keep giving it screen-reader names once. `fontDialog()` becomes a forward. The print click shrinks to saving the lesson and calling `Print(files_)`. The callback-taking `SetCompanions` then takes only the greetings builder, and main stops creating print settings. The pointer-taking overload remains, and I'll route it through `UseSettings`. Keeping the printer and the font as members of this object rather than of the window keeps the printer choices, copies and font from one printout to the next.

Elsewhere, `PrintWordLists` leaves the printout header. Paper output goes through a print job that takes the printer, an optional carried-over canvas font, and a writer callback. A test should pin that behaviour down. The first job starts in the default `QFont`. Each later job starts in the font the last one left, even when that job threw `qe::Failure` partway. A failed job still ends the printer so it is no longer active. The next job then prints and produces its file.